Two test suites, the save-at-quit test and the hostile-surroundings test, each set up a FIFO where the save file goes and afterwards check that the game left it empty, with the same steps written out twice. When the setup fails, the assertion gives no reason. The wanted outcome is one shared FIFO setup and check, and a failure message that names the system error.

Right now SaveAtQuitTest and HostileSurroundingsTest each call mkfifo on the save path, then open it with O_RDONLY | O_NONBLOCK so the test's own reading end holds anything the game writes. After the run, each checks that file_type is still S_IFIFO, reads one byte expecting nothing, and closes the reader. The two copies match, and each carries a comment about the reading end. An ASSERT on mkfifo or open only reports the failed comparison, never why it failed.

I'll move both steps into the shared test helpers next to file_type and dir_entries, declared in the helper header. The setup helper returns the reader, or -1 with errno set if either step fails, so the caller's ASSERT_GE can stream strerror(errno). That file needs cerrno and cstring. The reading-end explanation belongs in the header comment. The check helper keeps EXPECT rather than ASSERT, so a bad file type still leads to the read and close. The behaviour of both tests must stay the same.